The ShellAndWait tests depend on wall-clock timing. They start children that sleep for fixed times and then check repaint counts against bounds, so they can fail on slow or busy machines. They also really sleep 100 ms per round under ShellSleep. The tests need a way to observe and count those pauses without sleeping, so they give the same result on any machine.

Right now the wait loop in ShellAndWait calls QThread::msleep(100) directly whenever ShellSleep is set, and it repaints the window when ShellRepaint is set. Because the sleep is hard-wired, a test can only guess how many rounds happened from elapsed time. The existing tests run "sleep 0.3" or "sleep 0.35" and accept a range of paint counts, which breaks under load. I want to make the pause replaceable: a function pointer that defaults to a thread sleep, plus a setter declared in the header where passing nullptr restores the default. A plain function pointer fits in std::atomic, so swapping it while another thread is inside the loop stays well-defined.

I prefer this to a pause callback parameter on ShellAndWait, which would change every caller's signature. The tests can then log pauses and repaints in order. They end the child by having the window create a marker file after N repaints, so the number of rounds is fixed. They should pin down that without ShellSleep no pause occurs, and that with ShellSleep the pauses and repaints alternate.